The sparse forward pass for the second layer is slower than it should be. The weighted sums for each block of cells are already computed in vector form. But each cell's sigmoid is still looked up one at a time afterwards, through a double array and a per-cell call. Building the list of lit inputs also re-checks every candidate cell's activity even when the coding settings guarantee that all of them hold ONNUM. Both steps should be faster. The activities must stay bit-for-bit identical to what the existing table sigmoid produces, including for zero, negative, out-of-range and NaN sums.

Today `lane_sums` adds, per lane, the terms of the lit inputs in order plus the threshold row (`below + 1`). It keeps two `Doubles` of eight lanes each and writes sixteen doubles out. `forward` then loops over at most `kLanes` cells and calls `sigmoid(s, sums[k])` for each one. The summing is vectorised, but the squashing is a scalar tail on every block. `SparsePath::code` has a similar cost: after `RCODEW` fills `candidates_`, it filters out any candidate whose `ACTIV` entry is zero. The only reason for that filter is that the centre slot or a hole may have cleared a cell.

My plan is to move the table lookup into the kernel, so it produces activities directly as floats, and to rename it `lane_activities` to match. I want one eight-lane helper that reproduces the scalar lookup per lane. It takes the magnitude of the sum and divides by `step` in double. Where the quotient is below `ntable`, the index is the truncated quotient plus one; otherwise it is clamped to `ntable`. It then reads the table and returns the entry for positive sums and one minus the entry otherwise, computed in double before narrowing to float. I will check this against `sigmoid()` in core/training.hpp so the operations and their order really match. Matching bit-for-bit is the whole point, so I stay in double and do not switch to a float or polynomial approximation. The table read itself stays a per-lane scalar loop. That gather is unavoidable, but the division, compare and select all vectorise.

There are edge cases. The double-to-int conversion is undefined for large quotients and NaN, so I zero those lanes before converting and choose `ntable` through the mask instead. A NaN sum fails `sum < 0`, so its magnitude stays NaN and the compare against `ntable` is false. That sends it to the clamp, and since `sum > 0` is also false it gives one minus the last entry. This needs to match what the scalar code does with NaN. A sum of zero, or negative zero, gives index 1 and takes the `1 - f` branch. The masks come out as 64-bit, so I narrow them to `Bits`; -1 and 0 survive the conversion. The padding lanes past `cells_` still compute, and their index is always clamped into the table. `forward` copies only `min(kLanes, cells_ - first)` values out, as before.

For the lit list, I will compute a flag once in the constructor. It is set when `ONNUM` is nonzero and `IPRIM`, `IHOLEL`, `LENPOS`, `LSIZE` and `LCOMPO` are all non-positive, so no slot is cleared and no extra cells exist. When it holds, `code` copies `candidates_` straight into `lit_`. This relies on `RCODEW` listing exactly the cells it set to `ONNUM`. In the same change, `RCODEW` now reads letters through a direct pointer and skips X positions before pushing. That should keep the candidate list equal to the set of cells holding `ONNUM`.

Nothing else should need to change. Callers of `forward` only see `out`, and `sigmoid` stays in use for the later layers through `forward_layer`, which I will confirm.

A test should compare the sparse path's layer-2 activities against the dense path bit-for-bit. It should use a cell count that is not a multiple of `kLanes` and weights chosen to hit sums of exactly zero, negative values, quotients exactly at `ntable` and beyond it, and NaN. A second test should check that `lit_` is unchanged under `IPRIM` or hole settings and with `ONNUM` equal to zero, where the filtering path still runs.